The jigsaw puzzle view is slow to repaint. Every frame it redraws the cartoon board background, and for each slot a cartoon block plus the piece image clipped to rounded corners. On larger grids that is dozens of costly vector paints and clips per frame, even when nothing has changed visually. Repaints while selecting, dragging or animating should be cheap, so the view stays smooth on slower machines. The output must look exactly as it does now, in both light and dark themes and for every slot state: plain, selected, locked, or both.

Right now `paintEvent` calls `paintCartoonBoard` directly, both to draw the board and to get back the content rect. Then, inside the loop over `n * n` slots, it paints a `paintCartoonBlock` styled by `slotStyle(selected, locked)`. After that it sets a clip path built from `roundedRectPath(piece, 6)` and draws the piece pixmap from `pieces(...)`. None of this work is reused from one frame to the next. A rounded path clip and a gradient-heavy block, repeated for every slot, cost far more than blitting a cached image. The board behind them is static for a given theme.

I plan to use the shared kept-picture helper, `drawKeptPicture`, which takes a key, a target rect and a paint callback. The board gets the key "jigsaw-board|" plus `isDark()`. Its rect is padded a few pixels so the outline and shadow are not cut off. I still need the content rect without painting, so I switch to `cartoonBoardContent`, which computes the same geometry. I should check that it really matches what `paintCartoonBoard` returned, or the slots will shift. Each slot gets its own kept picture with the block and its clipped piece together. The clip is set on the picture's own painter and never leaks out to the main painter, so the per-slot save/restore is no longer needed. I am not caching the whole grid as one image. That would invalidate on every selection or lock change, while per-slot pictures invalidate only for the slot whose state changes.

The key has to hold everything that changes the pixels. That means grid size `n`, the piece index `shown`, the combined selected/locked state, and the piece's offset from the cell and its width. The picture lives in cell-relative space, so the offset and size define it and the absolute position does not. One open question is whether the helper also keys on the rect size and device pixel ratio. The cell size changes on resize, and the piece art depends on `ratio`. I believe the helper handles both, but I need to confirm it. The slot key leaves out `isDark()`. If `slotStyle` depends on the theme, that must be added. The pad is 2 px for slots and 4 px for the board. Those have to cover the block's depth and outline, or edges get clipped.

Tests should check that a rendered frame matches the direct-paint output pixel for pixel, for every slot state and both themes. They should also check that changing selection, lock state, or resizing the view produces fresh images and no stale ones. For swapped pieces, the slot must show the piece given by the current `order()`.